The install test checks the program's console output twice. It checks it once inside the test process, while the application starts and later uninitialises. It checks it again, byte for byte, from the installed program's own run. The in-process checks split the expected text at "*** Uninitializing" and tie the test fixture to the test's own stdout. They add nothing the real run does not already prove. I want the console bytes checked in one place only: the installed program's run.

The file should also match the cleanup the other test sources are getting. That means no headers the shared test support already supplies, and comments wrapped to the wider line length.

Today `TestInstall` keeps `m_console`, a copy of `orxtest::consoleOfStartAndExit()`. `initTestCase` wraps `App::get()->init()` in an `orxtest::StdoutCapture`. It compares what was captured with the part of `m_console` before "*** Uninitializing". `cleanupTestCase` does the same for `uninit()` with the rest of that text. Meanwhile `runProgram` and `theInstalledProgramRuns` already compare the installed binary's whole standard output with `consoleOfStartAndExit()`, after the hidden hints are stripped. That covers a start and a stop by either signal. The in-process comparisons repeat that check in a weaker setting, and they depend on the marker string splitting the expected text neatly.

I will drop `m_console` and both stdout captures. `cleanupTestCase` becomes a plain `App::get()->uninit()`. `initTestCase` keeps what only it can observe: no modal box is answered within the 500 ms `ModalAnswerer` window, no `app.log` appears in the working folder, and `MessageCapture` counts zero messages. Its comment should now say that the console bytes come from the installed program's run below, so a reader does not look for a missing check. I considered keeping a weaker in-process check, such as "starts with" the expected text. I decided against it, because the subprocess comparison is exact and covers the full output.

I also want to remove the direct includes of `gentools/errorhandle.h`, `QDirIterator`, `QProcess`, `QSettings`, `QStandardPaths`, `QTemporaryDir`, `QThread` and `<csignal>`. The file still uses `QTemporaryDir` as a member, `QStandardPaths::findExecutable`, a signal number in `runProgram`, and a worker thread. Those names must therefore reach it through `guitestsupport.h`. I need to check that this header, or what it pulls in, really provides each of them before I rely on it. The other test files are shedding includes such as `tablerows.h` and Qt headers the same way, and they now share `orxtest::u8`. That suggests the shared support now carries them, but I should confirm it rather than assume it. Several block comments also get rewrapped to the longer line width the other files use, with the text unchanged.

For verification, the test must still build. `theInstalledProgramRuns` must still compare the full standard output, for the packaged and the source build, and must still check where the log lands: `state/orimax-raschet/app.log` versus `app.log`. `initTestCase` must still fail if a message box appears or a log is written during start.